Today the kernel's services accept any argument without complaint. A call made before OSstart, a NULL object, a semaphore service used on a mutex (or a mutex lock on a semaphore), or a service called from inside the engine, such as from a timer-service callback, goes on to corrupt state quietly. The damage usually shows up far from the call that caused it. We want a checked build option in which each such misuse halts at once, with a halt reason that names the fault and, where it helps, the object involved. Nothing should change before the halt, including when the call comes from an interrupt handler. Builds without the option must keep paying nothing.

Velkor, the single entry of the engine, does one thing first. If it runs in an interrupt it hands the request to post(). If not, it marks the engine running through G_OSstate[OS_STATE_ENGINE_WORD] and goes on. It never checks who is calling or what it is given. So a NULL object, a call with no G_OStaskNow before OSstart, or a nested call from a timer callback while the engine word is set all run straight into the engine's data. I want one check at the top of Velkor, behind cfg::checkCalls, so unchecked builds compile it away. The check itself should be an out-of-line, noinline function: checked builds pay one call per service and the fast path stays small. Because it runs before the post() branch, a handler's misuse halts inside the handler and not later in the deferred run.

The checks on the caller come first. G_OStaskNow being null means the kernel has not started, but only outside interrupts. The engine-word test must spare request 0, because the dispatcher's deferred run (OSschedule's request) enters with the engine already marked running. Requests 0, RQ_TOUT_CHECK and RQ_TIMSRV carry no object, so the NULL check skips them.

Telling the kinds apart is the hard part, because a SemaDesc does not record what it is. A held mutex has an Owner. A semaphore counting above 1, or a task's Priv (named G_OSprivName), is a semaphore. With OS_NAMED_OBJECTS the g_MutexList and g_SemaList lists settle the question outright. A free mutex outside the lists looks like a semaphore counting 1. I accept that gap, since it is caught once the mutex is held or counted past 1, in either case before a second holder could take it. Only SEMwait, TSKsleep, SEMwaitBin and SEMpost are checked against mutexes, and only MTXlock against semaphores. MTXunlock probably already refuses a caller that does not hold it.

Some cases need more than the check in Velkor. MBXput must check before it writes MbxMsg. MBXget must check first as well, even from a handler, which reads the ring without the engine, and it must treat a null msg as a null object. New halt reasons go in the halt enum. Tests should cover each misuse halting with its reason, both from a task and from a handler, and a held mutex given to SEMpost or SEMwait.